The layout-state fuzzer loads the tileset list once per process and keeps it forever, so every input shares it. Tilesets should be loaded fresh and freed around each input. That way runs stay independent and the tileset teardown path also gets exercised.

Right now FuzzPrepareLayouts copies the tileset and layout assets and then calls LoadTilesets("tilesets/tilesets.xml"). The layout-state fuzzer calls it once from a static initializer, so the tileset list lives for the whole process. Any state an input leaves in the list carries into later inputs. FreeTilesets is never exercised there. I want the fuzzer to load the list, play the input, and then free the list, all per input. So LoadTilesets has to come out of the once-per-process helper. Its job becomes only staging files, and I'll update the comment to say the list is loaded and freed around each use.

The other caller, the main that writes out the layout cases, still needs the tilesets loaded. So it calls LoadTilesets itself right after FuzzPrepareLayouts. I'm not adding a free there.

In the fuzzer I'll move the body into a helper, PlayLayoutState, so that its early return on a failed load can't skip FreeTilesets. The size check stays before the load.

Other users of FuzzPrepareLayouts probably need a look too, since they may rely on the tilesets being loaded. A test should run the fuzzer on several inputs in a row, including ones whose layout fails to load. Each should leave no tileset state behind.